When a column is reachable from the base table by several equally short join roads, the planner can only refuse with ambiguous_road or silently take the first road. Under extended rules the query should instead read along the first road and keep that first ambiguity on record, so it can be reported rather than lost.

Today `PartJoins::found` takes a plain `refuse_ambiguous` bool. When it is set, it lists the shortest roads. If more than one comes back, it fails with `AmbiguousRoad` naming the written reference and each road plus the column. When it is not set, it just follows the search path. In this file, `plan_filter` passes `options.refuse_ambiguous` from `FilterOptions`, and `join_metric_references` passes its own bool. A bool can only express refuse-or-ignore, so there is nowhere to put a noted ambiguity. I'm replacing the bool with a `RoadChoice` that carries `refuse` plus an optional slot for the first refusal. `found` then still computes roads when the slot is empty, stores the error there, and falls through to the found path.

`FilterOptions` gets a `RoadChoice ambiguous` field in place of its bool, and `plan_filter` forwards it. `join_metric_references` keeps its bool parameter and just wraps it as `RoadChoice{refuse_ambiguous}`, so metric references refuse or ignore exactly as before and never note anything. I still need to check every other caller of `found` and `join_dimensions`. Tests should pin two things. Under extended rules an ambiguous filter column resolves along the first road and records only the first error. With `refuse` set, behaviour stays the same as before.